The allocation counter that the message-part parsing memory tests rely on lives entirely inside that one test file: the global operator new replacement, the armed/live/peak count, the scoped counter and the address-sanitizer switch. Now the filter-rules tests also need to show that long lines and endless rules files keep memory bounded. They cannot reuse the counter, and a second replacement of the global operator new would clash. The counter should be shared by any test that needs it, with the same behaviour as now: it counts only while armed, and it steps aside under the address sanitizer.

Today the parse memory test file defines everything it uses to measure memory. It detects the address sanitizer through __SANITIZE_ADDRESS__ or __has_feature and sets kCountsAllocations from that. It keeps a single AllocationCount with armed, live and peak fields. ScopedAllocationCount arms the count, resets peak to the current live, and reports Peak() relative to where it started. Outside the sanitizer, the file replaces the global operator new, new[], delete and delete[], sized forms included. Each block gets a header sized to alignof(std::max_align_t) that records how many bytes were counted, zero when the count was not armed, so frees subtract exactly what was added. The file's comment says plainly that no other test relies on this.

That no longer holds. I want a filter-rules test showing that an 8 MiB line, a block that never ends, or an endless run of blocks stays under a bound the test sets. That test needs the same counter. Copying the code is not an option. Operator new is replaced once per program, so a second definition in another test file would fail to link, or would be a silent violation of the one-definition rule.

So the counter moves into shared test support that both files include as tests/allocation_count.h. ScopedAllocationCount and kCountsAllocations move into corvane::test, next to the other helpers this file already pulls in through using declarations such as test::CopyText and test::MaxDepth. The replacement operators and the count itself must be defined exactly once in the test program. The header probably only declares them, with the definitions in one source file of their own, and I still need to check that the build links that file into the test binary. The sanitizer detection has to move too, so that every includer agrees on kCountsAllocations and the operators stay out under the sanitizer, as they do now.

In this file the change is small. The local definitions and the CORVANE_UNDER_ASAN block go, and the new include and two using declarations take their place. The header comment is cut down to point at the shared header, keeping the note that under the address sanitizer the tests still parse and check the tree, just without the count. The test bodies stay as they are. The <algorithm> and <cstdlib> includes remain here, and I should check whether anything below still uses them.

The edge cases carry over. The count is still single-threaded. A block allocated before a scope is armed still carries zero in its header, so freeing it during the scope cannot push live below start. Peak() still reports only what was asked for during the scope's life. Under the sanitizer kCountsAllocations is false, so callers have to keep skipping the bound check in that case rather than reading a meaningless peak.

For tests, the existing parse memory tests should pass unchanged. That shows the move kept the counting behaviour intact. The new filter-rules test then uses the same scoped counter to pin the peak below its bound for each generated file. Under the sanitizer both sets of tests should still run their tree and rule checks without the count.